The SQLite side of the record benchmark is not a fair baseline. Today it uses a rowid table with a separate unique index on the code. Its delete pass also re-runs a "first row" query and deletes by rowid, which no careful SQLite user would do. As a result the comparison with the record manager's single call and the record layer says less than it should. The plain side should be what a careful SQLite user would write for keyed 27-byte records, with the same durability settings kept. Its scan and delete passes should be idiomatic and honestly counted.

At present the plain backend creates the expense table with an INTEGER PRIMARY KEY id, code and description blobs, and a unique index on code. A keyed lookup therefore goes through the index and then back to the table by rowid, and every insert writes two b-trees. The delete pass uses a separate prepared statement, first_, that selects id ordered by code. It steps that statement and binds each id into a DELETE by id, all while first_ is still mid-step. Five statements are prepared with sqlite3_prepare_v2 in one long chain, and close() finalizes all five.

That layout makes SQLite look worse than it has to. The record manager keys its records by code and stores the description beside it, so the natural SQLite counterpart is a WITHOUT ROWID table with code as its primary key. That gives one b-tree keyed by code and no second index. With that table, the id column has nothing left to do, and neither does the first_ statement. The header comment must describe this baseline honestly: a WITHOUT ROWID table keyed by code, prepared statements, and one statement held open for a scan, still in WAL with full syncs as ours.

For the delete pass I reuse scan_. I step it once through the table and, for each row, bind its code into a DELETE WHERE code = ?1. The blob must be bound with SQLITE_TRANSIENT. sqlite3_column_blob's pointer only lasts until the next step, and the delete itself changes the tree, so SQLite has to copy the key. Deleting from a table while a SELECT on it is open is allowed in SQLite. Whether the scan cursor carries on correctly after the deletes is exactly what the returned count will check.

I also call take_row on each scanned row before deleting it. The record layer reads a record into its buffer before deleting it, so the plain side pays the same copy. A DELETE that matches nothing still returns SQLITE_DONE, so counting on that alone would overcount. I count a delete only when sqlite3_changes reports exactly one row.

For preparation I add a small helper that takes a statement reference and SQL text and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That flag is the hint SQLite gives for statements reused many times, which is what a careful user would pass here. Dropping first_ also means removing it from the member list and from the finalize loop in close(). create() still makes the file, closes it and reopens it. The old claim that the first transaction then starts a new log for both backends is something I can't vouch for, so I cut the comment down to what it does. The neighbouring test fixtures are moving to an explicit wal_checkpoint(TRUNCATE) instead of relying on a close to fold the log, which fits with dropping that claim.

What must stay pinned down: both N values, 1,213 and 100,000, should give equal counts across Plain, Call and Layer. That means insert, Get Equal on every key, the Next scan and delete_all should each return N. delete_all returning N, with a table that is empty afterwards, also shows the held-open scan visited every row despite the deletes.